The scene code does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Several declarations, constructor initialiser lists and expressions also run past the column limit. The Skinner header and its neighbours should be reformatted to the house style so they read consistently and automated format checks pass. Behaviour must not change.

In the Skinner header, `public:` and `private:` start at column zero. The three-argument `skinnedPosition` declaration also runs well past the column width the rest of the code keeps to. The same drift shows up nearby: in Geometry's header, the Skinner and Primitives sources, and the node transform tests. There, long signatures, constructor initialiser lists, one-line helper functions and test expressions sit on single overlong lines. The cause looks like code written before the formatter settings were applied, or without them. I'd rather run the configured formatter across these files than hand-edit, so the result matches exactly what the tool produces and stays stable on later runs. That explains side effects such as the reordered includes in the test file and the realigned trailing comment.

This is purely whitespace, line breaks and include order. No token changes meaning, so the declarations still match their definitions and the doc comments stay attached to the same members. Reordering includes could in principle expose a header that isn't self-contained, so I should build to confirm. No new test is needed. The existing tests passing unchanged, plus a clean format check, are what pin this down.